In AS3 movies, the arrow keys, Home and End do nothing in a focused input or selectable text field. The caret should move along the field's lines, and holding Shift should extend the selection. Keyboard events should also report shiftKey. Without this, users cannot move through or select text in fields without the mouse.

Today As3Display::keyChanged only dispatches a KeyboardEvent to the focused object or the stage, and the editing paths (textEdited, typed input) act on the selection, and only an edit moves it. The AVM1 side needs caret keys too, so I want one shared routine that both runners call with the field's state, the movie, device fonts, the selection ends, the key code and the shift state. The line-aware movement belongs there, not in either runner. Here I add caretKeyPressed. It returns false for non-caret keys, for no focused field, and for a field that is neither input nor selectable, since such a field has no caret. I call it only on key down and after the event is dispatched, so listeners see the key first. Shift needs tracking: a shiftDown_ flag set from key code 16 in keyChanged, which also feeds the event's shiftKey. Tests should pin down several cases: Home and End on a line, Up and Down keeping the column or clamping before a break, Up on the first line going to the text's start and Down on the last going to its end, a selection collapsing to its near edge with Left, and Shift extending the selection.